Importing wallet transactions on PostgreSQL is slow because each new transaction in a page is inserted with its own round trip to the server, and a full page has many new rows. Pages of new rows should be stored with far fewer round trips on PostgreSQL. Nothing visible may change on either backend: every new row is stored exactly once, stored IDs keep the page's order, and a row the database refuses partway through a page still leaves none of that page stored. Tests should prove this on both SQLite and PostgreSQL.

The wallet transactions test already checks that a page stores exactly the transactions that are missing, with a few rows at a time. The storing side is about to insert new rows on PostgreSQL in multi-row statements of up to 64 rows. A shorter run is split into the fewest statements of 2, 4, and so on up to 64 rows. The existing tests are too small to reach that splitting, so a page could lose a row, store one twice, or store the tail of a run out of order, and they would still pass.

The first new test walks pages of 1, 63, 64, 100 and 200 rows. One row exercises the plain single insert. 63 needs every power-of-two size below 64. 64 is exactly one full batch. 100 is a full batch plus a remainder. 200 is several full batches plus a remainder. Each row's transactionID counts down from a running `next`, so the page is in descending order, as the comment says real pages are. After each page I assert the running total in the table. For order, I use an identity check rather than reading rows back one by one. Within a page the ID rises by one for each row while TransactionID falls by one, so ID + TransactionID is the same constant for every row of that page: stored − rows + 1 + next. The test requires all rows of the page to match that constant. This runs on both backends through FOXFETCH_ON_BOTH_BACKENDS, so SQLite also confirms that the unbatched path meets the same rule.

The second test covers atomicity. Batching changes how a failure surfaces, since one refused statement now carries many rows, and the page must still be all-or-nothing. A duplicate key will not serve as the failure here: the page probably filters existing keys through its exists query before inserting, so the duplicate would never reach the insert. I use a trigger instead, reached through the raw connection via QSqlDatabase::database with appDB().ConnectionName(). On SQLite it is a BEFORE INSERT trigger calling RAISE(ABORT). On PostgreSQL it is a plpgsql function that raises plus a FOR EACH ROW trigger. The trigger refuses TransactionID 950 in a 100-row page, which is row 50, inside the first full batch on PostgreSQL. Each setup statement is asserted, with QSqlError text for diagnosis, which is why the three Qt SQL headers are needed.

parse may throw when the walk reports the failure. The test catches std::exception and judges only what stays stored: zero rows. I still need to confirm that the fixture gives each test a fresh schema, so the trigger and function do not leak into later tests. It probably does, since counts already start at zero.

The storing code itself and the DBPrepared test for statements refused after a write change alongside this. This file only pins down the outcome that has to hold on both backends.